The style options show two misspelled item titles: the basketball item appears as "Bastekball" and the yarn ball as "Yearn ball". Users see these titles, and they are also sent to the generator as item names. Both should read "Basketball" and "Yarn ball".

Right now `title(AttributeItem)` has no case for `AttributeItem::bastekball`, so it falls through to the default branch. The expected "Bastekball" title suggests that branch builds the title from the misspelled raw value. `yearn_ball` has its own case, but it returns the typo "Yearn ball". I'm not renaming the enum cases. Their raw values are probably used elsewhere, in storage or as identifiers, so renaming them would ripple much further. Instead I give `bastekball` an explicit case returning "Basketball" and change the `yearn_ball` text to "Yarn ball". The enum names stay as they are.

That breaks the test rule that a lowercased title equals the raw value with underscores turned into spaces. Those two items need to be exempted, with a comment saying why. The title table test and the generator payload expectation, where "Spider web,Bastekball" becomes "Spider web,Basketball", need updating. They should pin down both corrected strings and the exemption.